The whole-program record test expects its recorded run to write SHOT0000.PCX. If another recorded run has already happened in the same test process, the screenshot counter has moved on, so a later file name is written and the test fails depending on test order. Make the test pass regardless of order.

The record test resets the GUI state with qxGUIMain_Reset and installs the fake clock. It does not reset the game's screenshot numbering. The counter lives in qxGame_state.screenshotCounter and persists for the whole process. The test runs in the same binary as other whole-program tests, which are probably now sharing input helpers so they can run both headless and in a real window. Any earlier run that saves a shot advances the counter, and this run then writes a later number than SHOT0000.PCX.

The smallest fix is to zero qxGame_state.screenshotCounter alongside the other resets before calling stdWinApp_Main, which means including Main/qxGame.h. I could instead make qxGUIMain_Reset clear the counter. But the counter belongs to game state, not the GUI, so folding it into the GUI reset would blur what that reset covers. The test should keep asserting the exact file name SHOT0000.PCX so that the numbering stays pinned.